The process-wide count of statements that may change the schema is not kept the same way on every path. Cached catalogue facts, such as result column origins and audit columns, are dropped when this count moves. Today a schema change can be missed, leaving those facts stale, when the statement runs through a stream or when its transaction ends. The count should move for every such statement, whatever the database kind or however it runs, move again when the transaction ends, and stay still for plain reads.

Today the Postgres driver keeps a counter of its own, the atomic schemaChanges. It bumps it in NoteSchemaChange when the command status says ALTER, DROP, CREATE, DO or CALL. It bumps it again through EndTransaction, whose guard counts at commit or rollback even if that statement throws. Connection probably has its own count, SchemaChangesRun, driven by the statement text, so there are two counters that can disagree. A streamed statement, or a transaction's end, may also never reach the one that Connection's caches check; I still need to confirm that in Connection.

I'll make the driver only report. Driver gets a protected NoteSchemaChange that sets a flag, and TakeSchemaChange, which hands the flag over and clears it. The Postgres driver calls it from both Execute and the streaming loop, and its Begin, Commit and Rollback become plain Simple calls. Connection then counts in one place after each ExecSQL and Stream, and once more at commit or rollback if the transaction held a change. It should keep counting even when the commit throws, as the old guard did. The test runs for every kind. It checks that a streamed alter moves the count, that a commit after an alter inside a transaction moves it again, and that a select count(*) leaves it alone.